Reading an archive opens whatever sits at the given path with a plain open. If a FIFO or device is there, that open can block or touch the device before we notice it is not a regular file. Reading should refuse anything but a regular file without opening it, still follow links, and report a missing archive or a non-archive as it does today.

Today the reader's lazy archive() opens paths_[a] with O_RDONLY | O_CLOEXEC. It maps ENOENT to kUnlhaArchiveMissing and any other failure to kUnlhaNotArchive. Only after the open does it fstat and reject non-regular files. By then a FIFO open may already have blocked waiting for a writer, and a device has been opened. The type check has to happen before the open. Probably a stat first, then an open with O_NONBLOCK, then an fstat of the descriptor to confirm it is still a regular file. I'll declare OpenArchiveForReading next to the other archive operations in this header so the reader can call it, taking the path and a code out-parameter.

Links must still be followed, because archive paths are user paths. That rules out O_NOFOLLOW, unlike the write-side openFile. Once the helper has checked the type, the reader keeps fstat only for the size and drops its own S_ISREG test. Tests should cover three things. A missing path gives kUnlhaArchiveMissing. A FIFO or directory gives kUnlhaNotArchive without hanging. A symlink to a real archive still reads.